The folder picker dialog opens at whatever default size it gets, which can be too small to show the name, size, kind and date columns, especially with larger fonts. It should open big enough to show those columns at any font, while never shrinking below its default size.

Right now FolderDialog builds the QFileDialog, appends the status label to the grid layout and connects currentChanged to ShowStatusFor, but never sets a size. On larger fonts the detail columns get squeezed. Other dialogs in this round already drop fixed pixel sizes for font-relative ones through the CharsWide helper in TextFit. So I size this one from the font as well: about 110 characters wide and 28 text lines tall, from fontMetrics().height().

I use resize rather than a minimum size so the user can still shrink the window. I wrap each dimension in std::max with the current width() and height() so a default that is already larger is never cut down. That needs <algorithm> and the TextFit include. The resize goes after the layout is complete. A test should open the dialog with a large font and check that its width is at least CharsWide(dialog, 110) and its height at least 28 line heights. It should also check that a default size larger than that stays as it is.